When a download is cut off because it passes one of its bounds (its size, its total time, the stall limit, or the connection time), the user gets no record of which bound it was or which address it came from. Such failures should leave one Session Report line that names the bound and the address. Cancels and the stop should stay silent. The installer download also needs its own bound, with a total time, because the user-interface thread waits for it.

Today the header offers bounds for text, probes, pictures and files, and the installer shares the file bounds, which set no total time. A transfer that breaks a bound just fails, and the caller cannot tell a bound failure from a cancel or a dead connection. The write callback and the progress callback both abort by returning a value, and neither records why. I want those two paths to set a flag, so that when the transfer ends I can tell that it passed its byte bound. The time, stall and connection limits probably come from the transfer's own error code. The trouble is that transfers run on any thread and the host may only be called on the user-interface thread. So I queue the lines behind a mutex. ReportBoundFailures writes them from that thread, and TakeBoundFailures hands them to owners that write them some other way. An identical line that is already waiting is skipped, and the queue is capped so it cannot grow without limit if nobody drains it.

The reported address drops any user name, password, query and fragment, and escapes every byte outside printable ASCII, so each entry stays one line. A spent budget must not count as a bound failure, so I expose TransferBudgetSpent. InstallerBounds gives the installer the same byte limit as a file plus a total time. The library controller needs to report at its end. Tests should pin down the exact line text for each bound, the stripping of credentials and query, and no line at all for a body within its bound, an error page, a closed connection, a short body, a cancel, the stop, or a spent budget.